Three things about the main window need fixing. The advisory tab can only be opened after an alert list has been loaded, so with a working provider the user often cannot reach it. When it does open, its time line goes on showing the weather observation time instead of when the alert list was sent, or that no list came. On the current-conditions page, the observation time is read fresh from the provider, so it can disagree with the readings on screen, for example after a provider change. Separately, the setup dialog's temperature sample should look exactly like the tray icon.

Today `PageAvailable(2)` requires `FService->Alerts()` to be non-null. Yet the advisory branch of `PageChange` already calls `RefreshAlerts()` when the page is shown. So the page is blocked by a condition that opening it would satisfy. I will drop the `Alerts()` test and keep only the provider and `AdvisoryTab->Enabled()`. The page can then open whenever there is a provider to ask. It fetches the list itself when there is none yet or it is stale, and if nothing comes it has to say so.

That means the advisory page needs its own status after `RefreshAlerts()`. Right now it just inherits whatever `glCurrentTime` last held, which is the observation caption. I will follow the refresh with `ShowAdvisoryStatus()`. It shows the list's sent time, or a "no list" message. One edge case is when the switch to the page happens inside an alert refresh. `RefreshAlerts` does not run again then, but the status line still has to be written, so the status call must not depend on a new fetch happening. I also need to check that the current-conditions timer and the refresh button do not overwrite this caption while the advisory page is in front. That code still needs a look.

The current page has the opposite problem. It builds its caption from `FService->GetObservationTime()`, which is whatever the provider holds now, not what the page was drawn from. After a provider switch, or a failed read, these can differ. I will use the observation time stored with the displayed readings in `FShownReadings`. It is only used when `FShownReadings.For` matches `FServiceSerial` and the time is non-empty; otherwise the caption shows `app::kNotAvailable`. A stale time from another provider is worse than an honest "not available", so I prefer that to falling back to the provider's value.

The tray icon work is about sharing code. `DrawTemperatureIcon` currently paints the picture in place. It sets a bold font at height -40, fills with a colour blended toward `kTrayTransparent`, draws a rounded box with smaller text for non-plain styles, and centres the text. `UpdateTrayIcon` then shrinks the result to a 16×16 32-bit bitmap and derives the mask colour with the same blend. The setup dialog's `TempSample` should show that same picture. Copying the drawing into the dialog would let the two drift apart. Instead I will move the painting, the downscale and the mask colour into a tray-picture unit that both can call. `DrawTemperatureIcon` stays as a thin wrapper that passes the form's font and the text from `app::TrayTemperatureText`, and `MakeIcon` is unchanged. On the setup side, `TempSample->TrayFont()` gets the form's `Font()` so the sample measures text the same way.

The error handling in `UpdateTrayIcon` stays as it is. An exception while drawing still leaves the previous icon in place, so a failure in the shared code behaves exactly like a failure in the old inline code.

Tests should check the following. The advisory tab opens after a refresh even though availability no longer depends on alerts. Its time line equals the caption built from the alert list's `GetSent()`. It keeps that caption through a current-timer refresh and a click on the refresh button while on that page. Going back to the current page shows the title plus the held observation time, and the forecast time in the user's format rather than the raw ISO text. A case with no readings for the current provider should show the not-available text.